Interrupting the command-line tool only works while the disk is being scanned. A Ctrl-C or SIGTERM during `scan` output, `recover` or `cat` kills the process mid-write and can leave a truncated JSON document or half-written files with no report. Please make a stop at any phase end cleanly with status 130 and output that is closed properly. `recover` should also check the `--to` folder before the long scan starts. It should report files that were recovered only in part (unreadable sectors zero-filled, destination full) separately from whole ones, and offer `--json` per-file reporting. Each command's help should document its exit statuses.

Today a file-scope `gSession` pointer and an `OnInterrupt` handler are set with `std::signal` just around `RecoveryWorker` in `RunScan`, and are reset to `SIG_DFL` as soon as it returns. Nothing catches a signal after that point. If the user interrupts while `PrintJson` builds its document, while `RecoverFilesToFolder` copies, or while `RunCat` streams a file, the default action kills the process. The exit code 130 only appears when the engine itself reported `RunOutcome::Stopped`, and it is written out as a bare literal in three places.

I'll replace that global with a stop-signal object. `Main` creates it once, and whoever is running hands it a session to watch. Engines still learn about a stop through the session's `stopRequested`, so a Ctrl-C does exactly what the Stop button does. Output loops can now also poll `Received()`. I'll watch the session during the scan and again during recover and cat. The JSON, body and tree printers stop iterating when a stop arrives but still close what they opened. `ScanContext` gets a `stopped` flag that combines the engine outcome with a signal received mid-run, because a run can report Completed even though the user pressed Ctrl-C. If a stopped scan stored no result, that should exit with the stopped status and not 1.

For `recover` I'm dropping the one-shot `RecoverFilesToFolder` call in favour of driving a file recoverer entry by entry from the CLI. The batch call hides what I need: it can't be stopped between files, and it collapses every outcome into recovered or failed. The extractors now fill in `stopped`, `unreadableSectors` and `destinationFull` on `ExtractResult`. The NTFS copier reads sectors zero-filling and counts them, and FAT extraction now goes through an extract plan. A file with a non-empty output path but `ok` false was kept in part. It should be counted as partial, named on stderr with bytes written against its size, and never folded into "recovered". A tally struct holds the summary line and the optional `--json` report. The report stays well-formed even when stopped, and records which file was being written when the stop came. The exit status is 1 if anything failed or is partial.

The destination check has to come before the scan. Otherwise an unusable `--to` only shows up after what may be hours of scanning. It should also refuse a folder that sits on the source being read. If the scan is stopped, I recover nothing and print a tally marked "stopped during the scan". For `cat` I'll write straight to the standard-output descriptor through an output-file sink instead of `FileSink(stdout)`, flushing first. On a stop it reports bytes written out of the file's size.

Names can carry characters that break line output. So the text printers and stderr messages switch to a line-safe UTF-8 conversion, which probably escapes control characters. `PathOf` puts a file's name and a lost folder's name through a path-component conversion, so a name containing '/' can't pass for a separator. Because tree paths are now escaped, the recoverer needs real components. `PathComponents` splits a slash path and keeps an empty name as a component of its own. The root path yields no components. I still need to check that the component conversion and the splitter agree with each other.

Tests should cover these points:
- exit 130 for a stop during the scan and during recover or cat;
- a well-formed, closed JSON document after a mid-output stop;
- a zero-filled file counted as partial with exit 1;
- `--to` rejected before any scanning happens;
- `PathComponents` on "/", on nested paths and on empty components.

The help footers should state the 0/1/2/130 meanings.